Decoding the packed records of the security book (prefix/suffix affixes, users, folders) clears every record in full before reading its fields, so each byte is written twice. The field-reading logic is also duplicated between this file and the address record decoder. I want each record decoded in a single pass that writes every byte of the record exactly once, with text parsing shared with the address decoder. The results must stay byte-for-byte identical to today's for any input, including refused and truncated records. No read may go past the bytes given.

Today each of DecodeAffix, DecodeUser and DecodeFolder starts with a memset of the whole record. It then checks the length through RecordLength, against the section's maximum and the bytes available, and stores size and id. A local FieldReader reads the fields. Its Text and Value return true and touch nothing once the record's length is used up, so the upfront memset supplies the zeroes for absent fields and for the bytes after a string's NUL. On a malformed field the decoder returns through Reject. The address decoder has its own near-copy of FieldReader, with slightly different bounds.

The cost is that double write, plus two parsers that can drift apart. I am moving text parsing into a shared TakeText in storage/field_decode.h, which the address decoder will also use. I am replacing FieldReader with a FieldCursor that does all the writing itself. When the cursor is at or past the record's length, it zeroes the field and succeeds. Otherwise Value copies the field or fails if it runs past the length. Text hands TakeText the remaining bytes of the record, length_ minus at_, and fails when it takes nothing. A new Begin template takes over the shared start of each decoder. If the length is refused it zeroes the record and returns 0, which is what happens today; otherwise it sets size and id.

I could keep the memset and simply swap in the shared helper, but that misses the point of writing each byte once. For the result to stay identical without the memset, TakeText probably has to zero the rest of the field after the copied NUL, the way the old memset left it. I need to confirm that in the helper. The records must also have no byte that no field covers. SecurityEntry has an explicit filler member, so DecodeUser sets it to 0. I still need to check that the three structs have no hidden padding, or the byte-wise comparison will fail on bytes nobody owns.

Failure partway is the subtle case. Once a field fails, the fields after it are never written, so Reject has to clear the entire record and not rely on earlier zeroing. I need to look at Reject's body to be sure. The bounds stay as they are: a field must end within the record's length, unlike the address record, whose fields may run past its length up to the bytes given. A zero-byte buffer must be refused before anything is read. RecordLength already requires at least kPackedHeaderSize bytes.

I am also adding SectionDecoders, which returns a static PackedDecoders set of the three decoders. It is probably meant as the one place where the loader or tests reach them. I should check how PackedDecoders is declared and who calls it. This goes with the loader now drawing records from the table through NewRecord. Those records may arrive holding old bytes, which is why the decoders must write everything themselves.

The test I want is a fuzz target that compares each new decoder with a reference copy of the one it replaces. It should pre-fill the two records with different patterns, 0xA5 and 0x5A, so any byte left untouched shows up as a mismatch. It should compare both the return value and every byte of the record. The input should sit in a buffer of exactly its size, so that ASan catches any read past it. The target should cover refused lengths, records that end before their last field, text with no NUL inside the field size, and values cut off by the length.